The test table in ImageEffectsTest.ChancesAtTheirEnds has ragged column alignment. Its last row, with the longer Background entries, doesn't line up with the rows above, so the file doesn't match what the project's formatter produces. The table should be re-aligned so the formatter leaves it unchanged and formatting checks stay quiet. No test values or behaviour should change.

The cases array in ChancesAtTheirEnds lists effect, chance, draw and expected-fire entries three per row. The rows were padded for the shorter entries like {Mask, 50, 0.495f, true}. The final row holds {Background, 100, last, true} and {Background, 50, 0.495f, true}, which are wider than the padding allows. The formatter aligns braced initializer columns across all rows, so it wants every row widened to fit that last one. Right now the file is out of sync with the tool, and any reformat would produce churn.

I'll just widen the column padding in the first five rows to match the width the formatter derives from the Background row. I won't reorder or regroup the cases to dodge the wide entries, because every tuple and its order should stay the same, and the assertions depend on those exact values. Since this is whitespace only, the check is that the test still passes with every case identical, and that running the formatter on the file afterwards leaves it untouched.